The inventory page forms put their read-only panel fields (each a caption and a value) in a single horizontal row above the grid. On a small screen that row is wider than the workspace, so the form either gets cut off or forces the window wider than the screen. The value boxes are also capped at a fixed width and can clip long numbers. The panel should fit a small screen, and every value should stay fully readable.

Today TInventoryForm builds a QHBoxLayout. For each TPanelField it adds a QLabel, a read-only QLineEdit capped at 110 pixels, and 12 pixels of spacing, then a trailing stretch. The width the row needs grows with the number of fields, which is why it overflows a narrow workspace. The fixed 110-pixel cap does not account for font metrics, so large values can be truncated. I plan to switch to a QGridLayout with one field per row: caption in column 0, value in column 1, and column 2 stretched so the pairs stay packed to the left. The other obvious choice is wrapping the row, but Qt has no stock flow layout, and the grid also lines up the captions neatly. The rows follow the panel vector's order, so each field keeps its index in FPanel, and the object names are unchanged.

For readability I'll call KeepNumbersReadable on each value. It lives in FormParts, which the common header fields in the abstract editor now share. I'll set the maximum width to the larger of 110 and the widget's minimum width, so the cap can never fall below what the helper asks for. The extra height should be acceptable, since the common form now sits inside a scroll area. A test should check that each panel QLineEdit is on its own row with its label, that the object names still resolve, and that the maximum width is never below the minimum.